The legend can sit on top of the triangle marks that show points lying beyond the plot frame. Separately, the legend tests decide which rows should be listed only by whether a point falls inside the view. Curves whose line crosses the view with no point inside, or unmarked curves, are judged wrongly. The legend should keep clear of edge marks, and the tests should check both behaviours.

In the region-labels grid test, a row counts as "in view" when any of its logical points passes chart_point_inside(area, …). That ignores the style. A line style (below 10) shows when a segment crosses the area even though every vertex lies outside. A style with no markers (style % 10 == 0) shows nothing at its points. I'll replace that loop with the shared helper legend_check::shows_in, passing the row's style, so the expected count matches what the chart actually draws. The thrust and perf legend tests need the same change. The perf test passes style 0.

The second gap is coverage. The chart now adds the bounding boxes of the triangles that MarkOutside draws to the set the legend avoids, but no test asks whether the legend lands on one. For each row's points I'll check legend_check::edge_mark_under with plot->marker_size against the legend box. The helper itself returns false for points inside the area, so I don't filter those out. I'll run the check for every style, not only marked ones, and should probably confirm that MarkOutside runs for every style. I'll compare bounding boxes rather than the triangles themselves, to match what the legend placement keeps clear of.